Rebuilding the address mapping is reached through a different route in each place that needs it. CounterConfig and AxisConfig have hook structs, DioConfig has a Hooks member, DOPowerSafe takes a callback in its constructor, the Ethernet link has a LinkHooks interface, and the main window has a WindowLinkHooks adapter. Every owner and every test has to remember to wire each one, and forgetting one makes the rebuild a silent no-op. The rebuild should be one shared operation on the core context, provided by whichever AddressMapping is alive.

Today each config class keeps its own way into RebuildAddressMapping. DioConfig checks its Hooks member and calls it when set. DOPowerSafe holds an m_rebuild std::function and calls it if non-empty. ControllerQuery calls m_hooks.RebuildAddressMapping(m_core) through a LinkHooks reference, which the window provides by forwarding WindowLinkHooks into MainWindow. In this console test, SetUp assigns the counter's hook and the axes' hook separately. The rebuild test also reassigns axes.hooks() to call a local AddressMapping. Any of these left unwired skips the rebuild without any sign.

I'll put the operation on CoreContext, as core.operations.RebuildAddressMapping, with set(owner, fn) and clear(owner). AddressMapping registers itself in its constructor and clears in its destructor, keyed on this. Copying would break the owner key, so I delete its copy constructor and copy assignment. The call sites just invoke the operation. The owner-keyed clear matters because a test can register its own counter first and then construct a real AddressMapping. When that mapping is destroyed it must not wipe out an entry it doesn't own. I still need to check how set handles a second owner, and what invoking does with nothing registered. It should probably stay a no-op, as the null checks were.

Ripple: drop Hooks from DioConfig, drop the callback from DOPowerSafe, drop LinkHooks from ControllerQuery and EthernetLink, and remove WindowLinkHooks. SerialReadout and SerialMailbox also lose their trailing callback arguments. Here, SetUp registers one counting lambda for both counter and axes. The all-axes-disabled test relies on the real mapping's registration. The tests should pin down that both configs trigger one shared rebuild, and that a live AddressMapping actually rebuilds when a config asks.